The import --order tests also check which ordering options the command refuses. That duplicates argument checking that belongs with the option parsing, and the file keeps includes it no longer needs. The file should cover only what --order produces: the sorted file, its JSON members, passes and mirroring.

The file has a test, OrderingOptionsAreCheckedBeforeAnythingIsImported, that runs five option strings through Import. They are "--passes 2" without --order, passes 0, passes x, special-mode 5, and special-mode with no value. It expects status 2 for each and no sort.prn left behind. That is a parsing concern rather than an ordering one. I am tidying the CLI tests around the same principle, with each refusal tested in one place. Before I drop it, I need to confirm that all five refusals, including the missing-value case and --passes without --order, are exercised by the option-parsing tests. The check that nothing is written on refusal also needs to be covered there. Any case that isn't covered I would move rather than lose.

Once the test goes, the header comment's "and the options it refuses" is wrong and has to go. sys/wait.h and cstdio were probably there only for exit-status handling, which cli_runner presumably does. I will drop both and check that the file still builds. The remaining test still pins the sorted file, the "Order:" output and sortmirror.prn.